Loading a polygon colour scheme refuses any file that does not hold exactly eleven colours. A shorter scheme should set just the colours it lists, and a longer one should be read up to the eleventh. A missing file should give a clear error.

Right now OpenColorSchemeFile reads the file with readColorFile and rejects anything whose colour count is not 11, printing "Incorrect colors number". A missing file, an empty one and a five-line scheme all fail the same way, with the same message. I want line n to set palette colour n. That means calling setPolygonPalette with the smaller of the count read and 11, so later colours keep their current values. Since a missing file can no longer be told apart by the count, I first try opening it with QFile and print "File does not exist." if that fails. An empty result is still refused and leaves the palette alone. I'm assuming readColorFile gives back nothing when any line is not four numbers. That needs a check, along with whether it prints its own error.

The header comment on OpenColorSchemeFile has to describe the new rule. The test should write files of 5 and 14 lines with distinct red values, then check that lines below the count take the file's values and the rest keep the default palette. It should also check that a missing file, an empty file and a malformed line are all refused with the palette unchanged.